The home-screen tests, and the other tests that drive the app through its screens, press buttons by sending a mouse click straight to the widget. That click reaches the widget even when a dealer could not press it: the first-visit tip can be covering the screen, or a tile can sit on a page of the tile area that is not showing. These tests can therefore pass on flows a real user could not complete. Every press should behave like a dealer's finger: the tip is dismissed first, off-page tiles are brought into view, and a press that cannot land fails the test.

Today the home tests call QTest::mouseClick on the result of stack.button(tag), on Button_refresh, and on the first-visit overlay. A click aimed directly at a widget is delivered to that widget, whatever sits above it in the window. So a test can "press" a tile that is hidden under the first-visit tip (firstBaseView), or one on a page the page control is not showing. It then checks navigation, remind points and request counts as if the dealer had pressed the tile. Nothing in these tests checks that the button can actually be reached, which weakens their meaning.

I want each press to go through the phone fixture instead, and to be checked. PhoneFixture::tap returns a bool, and I wrap every call in QVERIFY so that a tap that doesn't land stops the test. Before a tile is tapped it needs PhoneFixture::scrollIntoSight, because the tiles are laid out across pages. The tip has to be dismissed first, in the same way a dealer does it, through the shared tapAwayFirstVisitTip helper. To keep the many call sites short, I'm adding a tapButton(tag) method to HomeStack. It taps the tip away, scrolls the tile into sight, taps it, and returns false if the tip dismissal or the tap fails. The loops over tag lists, the pager-1 remind-point checks, the PublishTag permission paths and the 2003 tabbar check all switch to QVERIFY(stack.tapButton(tag)).

There is a simpler option: set the firstZhuye default before each test so the tip never appears. I'd rather not, because the tip is what a dealer meets on a first visit, and one test already taps the overlay at (20, 400) and checks that firstZhuye becomes "1". Keeping the tip and dismissing it through the UI keeps both paths honest.

Some edge cases need care. tapButton runs tapAwayFirstVisitTip on every call, including inside loops. The helper probably has to succeed when no tip is showing, so I'll confirm it is idempotent. The refresh test taps a second time while the button is disabled and expects no second request. I'm still wrapping that tap in QVERIFY, so I need to check whether tap reports delivery or acceptance. If a disabled button makes it return false, that line needs a different assertion. The overlay test uses an explicit point, so tap must accept a position.

Other test files need the same change. The listings end-to-end test dismisses the tip once before looping over the six state tiles, then scrolls and taps each tile, the sell button and the alert button. The account and settings tests dismiss the tip while setting up RunningApp, and they tap bar buttons, table cells and the log-out button. The scan test dismisses the tip before tapping the scan bar button and the web-desk login button. The login steps also move to fixture taps. Each of these files includes HomeTip.h and PhoneFixture.h.

What the tests should pin down is that every press a test makes is one a dealer could make. A tile hidden under the tip, or sitting on an unseen page, should make the test fail instead of passing quietly. Beyond that, the existing expectations should keep holding once presses go through real hit-testing: recorded entries, navigation depth, remind points clearing, the "正在查看权限..." loading text, the permission toast, and the refresh spinner's rotation.